Schema validation currently stops at a single message. The caller gets a yes/no and, on failure, only one error text with no location. When a DF-e document breaks several rules, the user has to fix one problem, validate again, and repeat. With large documents it is also hard to find where each problem is. I want a way to get every error the schema validator reports, in the order found. Each error should carry its line number and the path of the offending element, such as which `det` item it is in. A valid document should give an empty result. A document that is not well-formed should give its parse error alone. Line numbers must stay correct in very long files.

Today `ValidarComSchema` parses the text with `ParseXml`, gets the compiled schema from `SchemaCompilado` and runs `xmlSchemaValidateDoc`. On failure it fills `MsgErro` from one captured error (`last.message`, prefixed with `last.code` unless the repository style is used). Everything else the validator reported is lost, and the message says nothing about where in the document the problem is. That is fine for a pass/fail gate, but not for showing a user what to fix.

I'll add a separate function that returns a vector of findings instead of reshaping `ValidarComSchema`. Existing callers keep their bool-plus-string contract and their message styles. The new function reuses the same steps: `IniciarBibliotecasXml`, `ParseXml`, `SchemaCompilado`, and a new validation context. On that context I install a structured error handler with `xmlSchemaSetValidStructuredErrors`. The handler appends to a vector passed as user data. Each entry gets `error->line` and the message with its trailing newline trimmed by `TrimEnd`. When `error->node` is an element, the entry also gets an element path, and if the line came back 0 it falls back to `xmlGetLineNo(node)`.

The path is built by walking parent links while the node is an element, so it stops at the document node. Each step uses the element's local `name`, which leaves namespace prefixes out. It adds a bracketed position only when siblings share that name, so single children read cleanly (`/nfeProc/NFe/infNFe/det[2]/prod/cEAN`). The root's parent is the document node, so its sibling scan runs over the document's children and counts just one element.

Line numbers are a known libxml2 limit. Without `XML_PARSE_BIG_LINES`, line numbers stop being exact somewhere past 65535. That is realistic for large batches or processed documents. I'll add the flag to the options in `ParseXml`. That parser is shared, so `ValidarComSchema` and anything else using it gets the same parse. As far as I know the flag changes only line tracking, but the other callers still deserve a look.

The other outcomes need clear rules. If the text is not well-formed, I return one entry built from the parse line and message, reading "XML mal formado" with the parser's message appended when there is one. I don't attempt validation in that case. A schema that cannot be compiled, or a context that cannot be created, raises `EOrvikDFeException`, matching the header comment. If `xmlSchemaValidateDoc` returns nonzero but the handler collected nothing, which could happen on an internal failure, I add a generic entry with the return code so the result is never empty for an invalid outcome. The struct and the declaration go in the header, which now needs `<vector>`.

Tests should cover several things:
- a valid document gives an empty vector;
- a document with several violations gives them all, in order, with correct lines and paths, including an indexed `det[n]`;
- malformed input gives exactly one entry carrying the parse line;
- a missing schema throws;
- an error placed beyond line 65535 reports its true line.